The public ticks and uthread headers expose internal state: the global ticks record with its thread-clock function pointer, uthread per-thread TLS and switching internals, and scheduler-thread records. Outside code, such as the scheduler-thread inline prepare-run path, reaches into mosTicks_G directly to learn whether thread ticks are plain ticks. The public headers should carry only the supported API. Callers still need a supported way to ask that question.

Right now mosUmtSchedThrd_PrepareRun works out bTickClock by comparing mosTicks_G.pGetTicksThreadFunc with mosTicks_GetCurrentTick. That only compiles because the public ticks header declares MosTicks_Global and the extern. I want to move that struct into an internal header, so every such reader needs something else to call. The ticks source can offer a small query, mosTicks_ThreadClockIsTickClock, which returns TRUE exactly when the pointer equals mosTicks_GetCurrentTick. That matches the check mosTicks_GetCurrentThreadTickCoarse already makes. I prefer this to making the global reachable again through another include, because the question is a single boolean and the pointer should stay private. The ticks source and a test that pokes the global now include mos_ticks_intrn.h.

PrepareRun is always-inline and hot. An out-of-line call there costs a little, and that is probably fine, but it is worth watching. A test should pin the query to TRUE by default and to FALSE once uthreads measure run time in CPU time. It should also check that a test clock override leaves the answer matching the pointer.